The intervention search currently waits until the whole result set has loaded before the list shows anything. With a criterion as broad as "all interventions", or a one-letter client or advisor name that matches almost everyone, the user stares at a frozen screen. The list should show the first rows as soon as the server answers and fill in the rest as it arrives. A search that fails or is stopped should make the criteria editable again. Rows read this way must be exactly the same, in the same order, as those of the existing full-load listings.

Today each search section of the selection form calls one of the model's list methods: tous, num, contratsite, periode, cl or intervenant. Each of these returns a complete dataset, which goes to the intervention list in a single call. The model is gaining streaming counterparts of each method. The form will use those and hand the stream to the list with a callback that re-enables the active panel and shows the search button again. The callback does this only if the user has not switched to another section in the meantime. What I need to guarantee in this test file is that the two paths agree.

The existing data-driven search test already runs every method against a small fixture and compares the rows to an expected list. I am extending that test rather than writing a new one, so that each case also runs the matching streaming method on the same arguments. The test waits on the stream with a generous timeout and an unbounded row count, checks that the stream is over and calls rethrow_failure so that a server error fails the test. It then appends the taken rows to a fresh TLoadDataSet. Finally it compares both the count against the full-load result and the fixture rows against the same expected list. Comparing against expected alone would miss extra rows that fall outside the fixture, so the count check covers that.

Two new cases matter most for ordering. These are a single-letter client name "e" and a single-letter advisor name "E", each of which should match every fixture intervention. The comment reflects my expectation that when most clients or advisors match, the listing follows the dates rather than the names. A streaming query could easily sort differently from the buffered one, so these cases pin down that both paths produce the same date-ordered result. The uppercase "E" probably also exercises case-insensitive matching.

The ligne_facture fixture inserts also have to change. That table now appears to need libelle, tarif and unite on each line, since the other test files are updating their inserts in the same way. I am filling those columns with plausible labels, prices and units that are consistent with qte and montant. I am adding the chrono and limits includes for the wait call.